We need a way to show an arbitrary string as a double-quoted, escaped literal, for diagnostics and debug output. Today the core formatting helpers only handle floats, so callers print raw text. Control characters, quotes and backslashes then make the output ambiguous, and invalid UTF-8 can garble the terminal or be lost without notice. The quoted form should escape the common specials in the usual backslash style and show other problem code points as hex escapes. Malformed bytes must be visibly marked, and a genuine U+FFFD in the input must still pass through as itself.

Right now this file only has `format_float`, and nothing in it walks text by code point. Quoting needs to decide per character, so I first need a small UTF-8 decoder, `utf8_next`. It reads the lead byte to get the number of continuation bytes and checks that the whole sequence fits before the end of the view. It also checks that each continuation byte has the 10xxxxxx form. On any failure it returns U+FFFD and advances by one byte, so a bad byte costs exactly one replacement and decoding resynchronises on the next byte instead of swallowing valid text.

`quoted` wraps the result in double quotes. Tab, CR, LF, backslash, double quote and NUL get short backslash escapes. Everything else is copied through as its original bytes unless it must be escaped, and then it is written as `\u{hex}`. To tell a decode failure from a real U+FFFD in the input, I compare the consumed bytes against the three-byte encoding of U+FFFD. Only a mismatch counts as malformed. The set of code points to escape comes from a table of sorted ranges, `ESCAPED_RANGES` with `CodeRange` entries and a count. I look it up with `std::upper_bound` on each range's first value, then test against the previous range's last value. This only works if the table is sorted by start and its ranges do not overlap. Where that table is defined and declared, and that it meets those conditions, still needs a look, as does the header declaration for the new functions. The quoting function also needs `<cstdio>` for `snprintf` and `<algorithm>` for `upper_bound`.

Tests should check each named escape, and that an empty input gives two quotes. A lone continuation byte and an invalid lead byte should each become `\u{fffd}`. A multi-byte sequence cut off at the end of input should yield one escape per remaining byte, and a correctly encoded U+FFFD should pass through unchanged. Code points just inside and just outside a table range should be checked at both ends, and ordinary multi-byte characters outside the ranges should be copied verbatim.